The settings code is tied to the inventory program: one file name, fixed environment variable names and a fixed "missing URL" message. A second program, the report tool, needs its own settings file and variables, with its own names in its error messages. The inventory program must behave exactly as it does now.

Today load_settings() takes no arguments. missing_database_url_text(settings) builds its message from the inventory program's constants: the file name inventario.ini and the variable INVENTARIO_DATABASE_URL. A report program that reads inventario-informe.ini and INVENTARIO_INFORME_DATABASE_URL cannot use either function as written. A second copy of the loading code would drift. Instead I describe each program's settings as a table: the file name plus rows, where each row holds a key, an environment variable and a pointer to the Settings member it fills. The loading functions take that table. This file, the inventory program's entry point, only needs to pass k_inventario_settings to load_settings and to missing_database_url_text.

k_settings_variables, the list of variables kept out of wmic's environment, is now built from the table's rows. A new row is then stripped automatically. The tests should check two things. First, the inventory message is unchanged word for word. Second, with k_report_settings the message names the report's file and variable, and its near-miss hint, for example `databaseurl` for `database_url`, also names the report's file.